The two benchmark programs each carry their own copy of the code that runs a measurement in a forked child, so peak memory is per-run, and of the code that silences stdout around the import library's trace output. The copies have already drifted apart: one restores stdout without closing the saved descriptor. Both should share one implementation in the common bench utility header.

Today the import-throughput benchmark and the load benchmark each define a local `measure` that forks, runs one pass in the child, calls `_Exit`, and waits with `waitpid`. Each also inlines the same sequence around the import calls: flush stdout, `dup` it, `freopen` it onto /dev/null, then later flush again and `dup2` it back. The load benchmark never closes the saved descriptor, and neither copy checks the `freopen` result. I want one template, `inChild`, that takes a callable so both call sites can pass a lambda. I also want an RAII class, `QuietStdout`, whose destructor restores and closes the descriptor even on an early exit from the scope. The bench header needs <sys/wait.h> and <unistd.h>, and the two benchmarks can drop those includes.

I make the class non-copyable, because a copy would close the same saved descriptor twice. I have `freopen` failure reported with `perror` rather than ignored. The child still ends through `_Exit`, so atexit handlers and stdio buffers the parent inherited do not run or flush twice. To check it, the benchmark figures should still show on stdout after the scope ends, and the child should see three separate peak-memory readings.